The virtual display driver carries its own private copies of Win32 plumbing that the main program's window code already has. These include UTF-8 to wide-string conversion, the static window procedures that find the view from a window and dispatch to it, list-box subclassing, point-size font creation, DPI scaling and screen-DC lookup. Its fonts and device contexts are also freed by hand. The copies have already begun to drift apart, for example in how a missing DPI is handled. The driver should share one set of these pieces with the rest of the program, with no visible change in behaviour.

Today the display view does several jobs itself. It defines `Wide` for UTF-8 conversion and a `ViewOf` helper that stores the view in `GWLP_USERDATA` on `WM_NCCREATE`. Its two static procedures, `FrameProc` and `PanelProc`, look the view up and forward to `OnFrameMessage` and `OnPanelMessage`. The log list box is subclassed by hand, with the old procedure kept in `log_base_` and the view written into the list box's own user data. Two raw `HFONT`s are created with `CreateFontW` and deleted in both the destructor and `Create`. The DPI comes from a screen DC, and every length is scaled with `MulDiv(x, dpi_, 96)`. The program's window code has, or is gaining, shared versions of all of this: `FromUtf8`, `SystemDpi`, `Scale`, `WindowDC`, a unique font handle, and `Subclass` with `CallBaseProc`. The duplication is the whole problem.

I'll replace the static procedures with a templated owned-window procedure that takes the member handler. Both handlers then receive the `HWND` and call `DefWindowProcW` on it, rather than on `frame_` or `panel_`, which may not yet be set. The template could grow hooks for `WM_NCCREATE` and `WM_NCDESTROY`, but keeping those as ordinary cases in the handler is simpler and matches how the main form will treat its own window. So `OnFrameMessage` records `frame_` on `WM_NCCREATE` and, on `WM_NCDESTROY`, clears the handles, the canvas, the log counters, the heading and the pending flags exactly as before. The panel's guard moves into `OnPanelMessage`: until `CreateWindowExW` returns and `panel_` is set, its messages get the default handling.

`LogProc` can't be an owned procedure because the list box belongs to the system class. I'll subclass it through the shared `Subclass` and `CallBaseProc`, which keep the base procedure in a window property. That drops `log_base_` and frees the list box's user data. To reach the view, the log asks its parent, the frame, for its owner. This probably reads whatever the owned-window procedure stored there. I'll add a null check that falls through to the base procedure, so messages arriving before the frame is tied to its view, or after it is cleared, don't crash. The `LB_GETTEXTLEN` and `LB_GETTEXT` answers stay as they are.

The fonts become unique handles created by a point-size helper. The 8-point window font probably takes the shared constant, and the 9-point log font keeps `FIXED_PITCH | FF_MODERN` and Courier New. Move-assigning in `Create` frees the previous pair, which keeps the "made afresh each try" rule. The destructor now only destroys the frame. Members are destroyed after the destructor body runs, so the fonts still outlive the window that uses them. The header needs the handles include, and `WM_SETFONT` takes `.get()`.

The DC work in `WM_MEASUREITEM` and `CatchUpLog` goes through a scoped DC and a scoped font selection. I nest them so the old font is selected back before the DC is released, in the same order the hand-written code used. One small difference is that the shared `SystemDpi` also falls back to 96 when the reported DPI is zero or less, not only when there is no screen DC. That is an improvement. In the other files, controls and the toggle cell drop their own base-procedure property helpers, and the main form adopts the same owned procedure.

A test should check three things. First, that the log list box still reports each line through `LB_GETTEXT`. Second, that a frame destroyed from outside comes back on the next `Open`. Third, that repeated `Create` attempts don't leak fonts. It should also confirm that heading, panel and log sizes at a non-96 DPI match what they were before.